SwapRanges throws when a word range runs past the end of the buffer, but the ranges before it have already been byte-swapped by then. The caller is left with a half-converted buffer. A buffer that is too small should be left exactly as it was.

Right now SwapRanges walks the ranges once. For each range it checks that r.start + 2 * r.words fits within bytes.size() and then swaps that range's words straight away. So if the third range is out of bounds, the first two are already swapped when std::out_of_range is thrown. Anyone who catches the exception and falls back to something else is holding a buffer in mixed byte order. I'd rather not copy the buffer and restore it on failure. The check is cheap, so the simple fix is to validate every range in a first loop and only swap in a second loop. The bounds test and the exception message stay the same. I'll also add a short comment saying the whole map is checked before any byte is touched.

The edge cases are a range that ends exactly at bytes.size(), which stays valid, and an empty range list, which does nothing. A test should give SwapRanges a buffer that holds the early ranges but is too short for a later one. It should check that out_of_range is thrown and that the buffer compares equal to a copy taken beforehand. Callers such as SwapPmrWords probably rely on this, so their behaviour with a short buffer is worth a look.